The bundle test that opens a plug-in's editor twice while the host's audio runs can only check the window size. Some plug-ins need the host to act on the open editor first, such as choosing the room role on the overhead/room plug-in. Without that, those states of the bundled editor go untested.

Today expectEditorOpensAndClosesWhileAudioRuns loads the bundle through BundleHost, opens the editor in rounds, checks that its width and height reach the host, and then watches the audio block count while the editor's timers run. There is no way for a caller to do anything to the open window in between. For a plug-in like the overhead/room, where picking "Room" changes the settings and probably the view, the test can only exercise the default role.

I'll add an optional callback, whileOpen, that receives the BundleHost and the round number. I'll call it right after the size checks and before the audio-block check, so the timers then run against whatever the callback set up. Passing the round lets a caller act differently on round 0 and round 1. Defaulting it to an empty std::function in the header keeps existing callers unchanged, and I'll skip the call when it is empty. A test using it should show that audio still advances and the window still opens at its size after the host acts on it.